The Quick Measure command in a clip's display window is always greyed out, so there is no way to take measurements on a clip's picture. Each clip window should be able to open its own measurement window. Measured samples should be drawn over the picture, and the reticle should snap to the measurement points. The measurements should follow frame changes and time-base changes, clicks on the picture should add samples, and everything should go away when the clip window closes.

Right now UpdateMenu disables quick_measure_item_ outright. The display form knows nothing about a measurement window. ShowReticle only turns the mouse position into frame coordinates and prints them, and PictureClicked only takes focus. I want each TDisplayForm to own one MeasurementWindow, made the first time OpenQuickMeasure runs and shown again on later calls. The measurements belong to the clip, so they live and die with the form.

The picture is drawn by FrameView, sometimes through an owner's paint hook. The samples therefore go through a separate overlay hook that paints after whichever picture path ran. In the destructor I clear that hook before deleting measurement_, so the paint box never calls into a freed object. Redraw tells the window the shown_index_ after the counters update. TimeBaseUpdated passes on the first frame time, FramePeriodMs and the time decimals before redrawing, so the window shows times in the current units. A click arms snapping with snap_armed_ and resets snap_warped_since_arming_. When the window is shown, the click also repaints and hands the reticle point to the window. ShowReticle calls SnapReticle after computing the point, so the text shows the snapped position. last_warp_ and last_warp_ms_ are probably there to stop snapping from moving the pointer over and over.

Other pieces change with this. UpdateMenu enables the menu item only when QuickMeasureAllowed and a MeasurementFactory exist, and it forces the reticle on while measuring. changeEvent handles arming on activation. Tests should cover several things: the window is made once; a click with the window shown passes the reticle point; frame and time-base changes reach the window; and closing the form clears the hook.